When the test double runs without permission to raise priority, it refuses every request other than Low, even a move from High down to Normal. A real unprivileged system allows any lowering. Startup now begins from whatever priority is already in force, so the double has to match that rule. The fixture also has to follow the window's new class and start-up names.

Right now set_priority in the fixture records the request. When refuse_raise_ is set, it returns in_force_ unchanged for any wanted value other than Low. Without that flag it assigns the request. This was good enough while runs began at Normal. startUp, though, now reads current_priority first, marks that item, and then applies any stored priority against it. A start at High with a stored Normal is a real case. The old rule refuses that move, but an unprivileged OS only lets the nice value go up and would allow it.

So I decide "raise" by comparing NiceValue(wanted) with NiceValue(in_force_) (Low 19, Normal 0, High -5). Only a strictly lower nice value counts as a raise and is refused. An equal request is accepted as a no-op. priorities_set_ still logs every request.

The Start helper has to build a MainWindow and call startUp in place of FormCreate. Tests that used the old public widget members probably need to find them by object name now, and that still needs a look. Tests should pin two things: High to Normal succeeds under refuse_raise_, and Normal to High is refused while the checked item shows the priority actually in force.